The Print Reports and Print Current Record menu commands, along with the Reports toolbar button, still show as disabled and say the feature is not available. The reports subsystem can now print, so these entry points should open it. Print Reports, whether from the menu or the button, should print reports. Print Current Record should print the record being shown. Letters, envelopes and phone dialing should stay marked as not yet available.

Right now createMenus passes mnuPrintReports and mnuPrintCurrent to markNotAvailable, and it puts ReportsButton in notAvailableWidgets_. As a result they are disabled and carry kNotAvailableTip, and nothing is connected to them. The fix is to drop those three from both lists and connect them the same way the labels entry is connected. mnuPrintReports and ReportsButton both go to a new PrintReportsClick slot. mnuPrintCurrent goes to a separate PrintCurrentRecordClick, because printing only the current record is a different entry into the reports module. Both slots follow the pattern PrintLabelsClick already uses: return early if readyForSubsystem fails, hold a SubsystemEntry for the session, then call reports::printReports or reports::printCurrentRecord. I keep the slots next to the labels one in the maintenance file and declare them in the header. The reports settings module also needs a program-wide ReportSettings, so that frames carry over between reports.

The other items in both lists (letters, envelopes, the dial buttons, search/replace and so on) stay exactly as they are. A test should check three things. First, mnuPrintReports, mnuPrintCurrent and ReportsButton are no longer marked not available, so they are enabled and do not show the not-available tip. Second, LettersButton and EnvelopesButton still are marked. Third, triggering the reports action and clicking the button reach the same slot, and with no open database the readyForSubsystem guard stops both slots before they enter the subsystem.